Loading a saved playlist with many entries is slow, and slower still on network shares. When the rows go in under a sorted view, the proxy redoes its work once per stretch of rows. Only the batched path avoids this today. Large lists should load quickly, and the rows kept should be the same as before.

In the header, TreeModel is only forward-declared. flushBatch gathers branches and then appends them itself, holding back the sorting proxy so that the rows go in as one stretch and are sorted once afterwards. Other paths that add many rows at once, probably the bulk load of records, need that same sort-once append. So I am moving it into a private helper, appendBranchesSortedOnce, that takes a QVector<TreeModel::Branch> and returns at once when the vector is empty. flushBatch then calls it.

The helper's signature uses the nested TreeModel::Branch type, so a forward declaration is no longer enough. The header has to include library/treemodel.h instead. Alongside this, the source reads any folder holding many entries in one pass instead of checking each path. Tests should check that both ways of looking give the same rows, including rows whose folder cannot be reached.